The preset manager does everything itself: the current preset, the user and recent lists, file saving and deleting, the preset folders, and the checking of pasted text. The clipboard helpers take the whole manager, so this test hands it over. Callers, and this undo-after-reload test, should reach only the part each one needs.

This test copies the whole state and pastes it back over itself. That paste and the undo that follows replace the tree twice, and the connection with it. It then undoes the paste and checks that the reloaded connection and its row are reached. Today it passes the full preset manager to both getStateText and pasteStateText. Since the manager is being split into parts reached through accessors, the clipboard helpers no longer take the manager. getStateText takes the current preset. pasteStateText takes the checker, the current preset, the undo manager and the text. I'm updating the call to match.

The behaviour must stay the same. The paste still has to return true and leave exactly one undoable step, so that the undo afterwards still gives the reloaded tree. The other callers need the same treatment: the soak run, the outside-text test, the editor paste tests and the step world. The clipboard code itself probably needs a look as well. If the checker or the current preset got the wrong undo manager, or skipped the check, the assertions on reaching the reloaded connection and its row would show it.